When a session ends, the memory it held does not reliably go back to the system. A sign-out that frees the catalogue does return it. A till's sign-out, which has nothing large to free, does not, and neither does a session that ends some other way, such as an expired sign-in. In those cases the idle workers keep their cached freed blocks and the pages under them stay resident. Every session end should give the memory back exactly once, after the idle workers have ended, and never on the window's thread, because the window would freeze there.

Today the existing test, signOutTrimsNoWholeHeap, pins only one thing: clicking through the settings sign-out makes no whole-heap trim at all. It overrides malloc_trim and counts the calls, and the count must stay at 0. That guarded against a trim freezing the login page. It says nothing about whether memory is returned. On the release side, returning memory and ending the idle workers are tied to a batch of held releases. startRelease hands its holders to a pool worker. Only when the batch ends a session does it queue endIdleWorkersThenReturnMemory. That helper waits for the pool to empty, up to kIdleWaitMs, on a thread of its own, and then returns the heap's free pages.

That link is the cause. A till's lists never grow long enough to be released on a worker, so its sign-out holds nothing and never reaches the worker-ending path. The same is true of a session that ends outside the settings flow. The workers that decoded the session's pages live on with their cached freed blocks. The pool ends them only after half a minute idle, and nothing returns their pages after that.

The fix I want is that any session end leads to exactly one ending of idle workers followed by one return of memory. If startRelease is asked to end a session with no holders, it should go straight to endIdleWorkersThenReturnMemory. If a hold is still open when the session ends, that has to be remembered; a sessionEnded flag in HeldReleases does this. When the last hold lifts, the held releases run and the session end runs with them. I prefer this to trimming directly from the auth-changed handler. A direct trim would run on the window's thread and stall it. It would also run while the workers still hold their caches, so their pages would stay resident anyway.

Edge cases to handle. A sign-out that does release the catalogue must still produce one return, not two: the batch's own return and the session end must merge. A session ending during a hold must not be lost, and must not fire twice once the hold lifts. The earlier "return freed memory" wrapper adds nothing over calling returnFreedHeapMemory directly, so it can go.

The test becomes data-driven with three rows: a till's sign-out with nothing held, a sign-out that releases a catalogue, and a session ended by calling logout() directly. For each row it first drains the posted events and the pool, and waits on ReplyWorker::waitForEndingWorkers, so an earlier test's session end is over. It then starts a pool task that records its thread id with gettid, which stands for a worker that decoded a page. In the catalogue row, a shared list is handed to ReplyWorker::releaseLater when the user becomes null, and a weak_ptr checks afterwards that it was freed. The malloc_trim override gains two more counters. One counts calls made on the window's thread. The other counts calls made while /proc/self/task/<tid> of the watched worker still exists. The test skips if /proc/self/task is missing. The file needs QFile, QThread, cstdio, unistd.h and the reply_worker header.

The assertions: a trim appears within 20 s, which is less than the 30 s after which the pool alone would have ended the worker, so the test cannot pass by waiting for the pool. There is exactly one trim in total, none on the window's thread, and none before the watched worker has ended.